Scanning a directory in order costs far more than it should. A file search, a free-slot hunt, the empty-directory check and a directory listing each load the directory entry from scratch for every index, even though consecutive entries almost always sit in the same sector. Large directories become slow to search and list. These scans should read each directory sector once per pass and return the same results as before, including when a listing is resumed after other work.

Today `SearchFile`, `FindFreeSlot`, `CheckEmptyDirectory` and `MatchDirEntry` all call `LoadDirEntry(i)` on every step. That locates and reloads the entry's sector each time, probably walking the directory cluster chain too, even though only the offset inside `curPart->dirSector` changes between neighbours. Nothing changes the directory between the steps of one scan, so the sector can be loaded once and then stepped through in place. I plan to add a scan helper that calls `LoadDirEntry` only at the start of a scan or when the index crosses into a new sector (index % 16 == 0). Otherwise it points `currentEntry` at `dirSector + (index % 16) * kDirEntryBytes`. I prefer this to a cache inside `LoadDirEntry`, which would need to be invalidated whenever something else writes the buffer.

`MatchDirEntry` is the awkward case. It resumes from `find->nextIndex` across calls, and the caller may have used the directory buffer in between, so the first entry of each call must be a full load. Only later steps within that call can use the buffer. In `FindFreeSlot`, I still need to check what index and buffer state `MakeNextDirEntry` leaves behind when the directory grows. I also need to confirm that no loop body overwrites `dirSector`. Tests should cover a match in a directory's second sector, a listing that crosses a sector boundary and is resumed after other I/O, the empty check on a directory with more than 16 entries, and a free-slot search in a full sector.